Every colour JPEG the program opens is decoded as three-byte RGB and then converted in a second full pass into the four-byte ARGB format the program works in. That costs an extra buffer and an extra walk over every pixel on each load. Loading a file should be able to hand back the working format directly, and for JPEG the decoder should write it straight away. The result must not change: the same pixels, sizes and errors as loading and then converting, for every kind of JPEG, including subsampled, progressive and odd-sized ones.

Today `LoadSourceImage` calls `ImageLoadFile` and then `ImageConvert(loaded, TImageFormatId::A8R8G8B8)`. For a JPEG this means the decoder fills an R8G8B8 buffer row by row. The conversion then allocates a second, four-byte buffer and copies every pixel across, adding the alpha byte. Almost every file the program opens is a JPEG, so that second pass and the peak of two full buffers are paid on the common path for nothing.

I want a loading entry point that takes the wanted format. Its contract is simple: the result is what `ImageLoadFile` followed by `ImageConvert` would give, and it returns false when either step would. A handler that can do better may decode straight into the target. Anything else falls back to load-then-convert. I prefer this to speeding up `ImageConvert`, because a faster conversion still needs the intermediate buffer and the extra pass. Decoding each scanline directly into four-byte rows removes both. I could also special-case JPEG inside `LoadSourceImage`, but the format knowledge belongs in the handler, so the general call is the better place.

The tricky part is staying byte-identical. Grayscale JPEGs and CMYK files, whose ink polarity follows the Adobe marker, must come out exactly as the converter would make them. The alpha channel must also match whatever `ImageConvert` writes. Width, height and `Size` must agree, and failures must behave the same way. If load-and-convert throws an `EImagingError`, the direct path should throw with the same message. If one returns false, so should the other. Subsampled chroma and odd sizes are where a fused row writer is most likely to slip, for example in the last partial block or on a one-pixel-wide image.

The test therefore runs both paths on the same file. It catches exceptions on each side and compares the loaded flags and error texts. When loading succeeds, it compares format, dimensions, `Size` and the raw bytes with `memcmp`. For inputs it makes 24 pictures through libjpeg itself with a fixed seed. Widths are 1 to 97 and heights 1 to 61. The content is ramps plus noise, so there are both flat and busy blocks. Quality ranges from 40 to 100, the sampling layout cycles through 4:4:4, 4:2:2, 4:2:0 and 4:4:0, and every third picture is progressive. It then walks the whole test-data tree and checks every file the JPEG handler matches by name. That brings in the grayscale, CMYK and broken files already collected there. I'll require more than 374 such files, so a wrong data path cannot quietly pass with nothing checked.

Besides the handler work, the header needs to declare and document the new call. `LoadSourceImage` should switch to it, and the JPEG benchmark should gain a direct and a convert variant so the saving can be measured. The same effort to avoid needless copies probably extends to resizing into a separate image and to an in-place pipeline conversion. Each of those gets its own equivalence test against the existing version.

One thing to confirm while writing the handler: the fallback path must leave `image` in the same state as the old two-step code when the conversion fails. I'll check what callers rely on there.